The standalone agent executable starts without the process setup the main program gets. It stays dumpable, can write core files and keeps the default descriptor limit. It should behave like the program from the first instruction, and its header comment should say so.

Right now main parses its arguments, reads the key file and serves without touching process state. The main program is getting a call to platform::harden_process() at the top of its main. The agent server now derives its connection cap from agent_connection_cap(platform::descriptor_limit()) whenever options.max_connections is zero. So this executable, left alone, would run with a different cap than the program. It would also leave key material open to a core dump. I make the same single call here rather than setting prctl or rlimits by hand, so both binaries share one definition of hardening.

The call goes first in main, before argument parsing and before the key file is read. That way no key bytes exist while the process is still dumpable. I still need to check how harden_process reports failure. It probably carries on rather than exiting, which keeps the documented exit codes (0, 1 and 2) unchanged. The header comment gains one sentence saying the executable matches the program. A test should check that the running agent is not dumpable. It should also check that its connection cap follows the raised descriptor limit when no explicit maximum is given.